The libcurl downloader owns logic that is not really about curl. Deciding what a response body means for a resumed download, starting over when a range request is not honoured, writing into the part file, spacing progress reports and applying the bandwidth cap all sit inside the curl transfer code. Another download backend would have to copy all of it and could drift from it. I want this behaviour in one place that any backend can use. The libcurl backend must behave exactly as it does today, and the loopback tests should describe the downloader itself rather than curl.

Today `OnBody` ignores the body of any response outside 2xx. On the first accepted chunk it calls `Transfer::Begin`, which reads the declared length from curl. For a resumed request, a 206 that does not continue the stored `ResumePoint` sets `restartFull`, and a matching 206 takes the total from the resume point. Any other success code drops the resume and truncates the part file through `StartOver`. After that the callback writes the chunk, adds to `received`, and reports BEGINDOWNLOADDATA and DOWNLOADINGDATA on the first chunk. Later chunks report DOWNLOADINGDATA only after `kReportInterval` has passed, and `Report` clamps both counts to 32 bits. The callback then throttles and returns 0 on any failure so that curl stops.

Only two things here truly need curl: the response code and the declared content length. I will keep those in the callback and pass them, together with the bytes, into one shared body routine on the transfer. It returns false when the transfer must stop. I would rather not hand the `CURL*` handle to shared code, because that ties the shared layer to curl again. I fetch the length only while `begun` is still false, since it matters only for the first chunk, and otherwise pass -1.

There are two things to watch. The callback no longer checks `failure` at the end, so the shared routine must return false for every path that sets it (a write error, an E_ABORT from `OnProgress`, or a failed `StartOver`) and for a restart as well. Also, `lastActivity` is still stamped after the call, and the comment about time held back by the cap only stays true if throttling happens inside that routine. I need to confirm that. The resetting done in `Attempt` moves into a single prepare step on the transfer. `NextResumePoint`, the part file and the resume state move to a shared part-file base class that the curl downloader now derives from. HTTP status mapping and URL encoding move to the shared download namespace as well.

The tests should lose their POSIX-only pieces (`chmod`, `stat`, tmpfs mounts) so that they can run against any backend. They need to pin down the order of progress reports, a 206 that does not continue the part and so forces a full restart, a 200 answer to a range request that starts over, an abort that stops the transfer at once, and each failure leaving the target folder as it was.